Every model class repeats the same position, rotation and bounds accessors and keeps its own bounds-refresh step, and the copies can drift apart. The shared behaviour should live in the common entity base, so that each model only supplies the box of its own geometry.

Today this class, a simple mesh model that also makes columns, declares its own getPosition, getRotation, getBoundsMin and getBoundsMax and a private refreshBounds. The MD2, 3DS, OBJ and other model classes declare the same four getters. That is duplicated state handling for what CEntity should own. The plan is for the base to hold position, rotation and the bounds, and to ask a protected virtual, modelBounds(min, max), for the geometry box. Each model overrides only that. It returns a bool, probably so that an empty mesh can report that it has no box instead of returning a degenerate one.

This class keeps setPosition, setScale and setRotation for now, so I need to check how those interact with the base's transformed bounds. The definitions have to go from the .cpp, and callers have to resolve to CEntity's getters. Tests should pin down that the bounds after scale and position match the earlier values, including for an empty mesh and a column.